In the signal strength window, the reading label rides just above the bar. When the reading is low, such as 1 of 31 or no signal, the bar is short and the label drops down to the height of the "Zamknij" button and sinks under it. A low reading is when the user most needs to see the number. The label should stay fully readable and clear of the close button at every level, while still sitting above the bar.

Right now `showReading` sets the bar's height from the shown level and moves `m_value` to `bottom - height - ValueAboveBar`. It only floors that at 0, so nothing stops it from going down. For a short bar, that position lands in the button's band, where the "Zamknij" `QPushButton` covers the value. High readings are fine. Only the lower end of the scale breaks. I want one place to know where the button is, so I'll name its twip rectangle as a constant next to `OutlineRect` and `ValueRect`. `buildLayout` will use that constant to place the button, and `showReading` will use the same one to compute the limit.

The fix is to clamp the label's y between 0 and the button's top minus the label's height. That keeps the existing "just above the bar" rule wherever it fits and only stops the label when it would hit the button. `std::clamp` needs its lower bound at or below its upper bound. That holds because the button sits far below the top of the window.

In the tests, I'll add a "1 of 31" row with a low reading. I'll also relax the position check. The label must stay above the bar's frame, and either be within 5 px of it or have its bottom above the button's top. It must never intersect the button's geometry, and its size hint must fit its width so the text isn't clipped. The "no signal" row will then exercise the clamped case too.